The messages this file builds for the user are hard-coded English. They explain why a map file cannot be opened: too short, bad size, too large, out of memory. They also report problems in the village file: unreadable, lines that give no village, cells named twice. When the interface runs in another language, these texts stay in English while the rest of the program is translated. They should go through the same translation mechanism as the rest of the interface, so that a translator can supply every fragment.

Right now DescribeProblem, LineList and ReadVillageFile build all their text with QStringLiteral. The translation tooling cannot see those strings, and no catalogue can replace them at run time. The same sweep is going on across the project: the map check, edit refusals, window title, file dialog and PNG writer are all being moved to QCoreApplication::translate under their own contexts. This file should follow the same pattern, and its context will be "MapFiles".

These are free functions in a source file, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context string and include QCoreApplication. A file-level helper or macro would save some typing. The other files call translate directly, though, and lupdate recognises that call form without extra configuration, so I will call it directly here too. The strings are built at the moment a problem is reported. As with the special terrain names elsewhere, nothing is held in a static, so there is no start-up ordering issue.

I keep the %1/%2/%3 placeholders exactly as they are, with the arguments still passed through chained .arg() calls. A translator can reorder the placeholders, but the arguments must still arrive in the same order. The "%1 x %2 cells" size string also needs translating, because it is inserted into the TooLarge and OutOfMemory texts. The fragment " and %1 more" begins with a space, and that space must survive. I should keep it inside the source string rather than move it into the concatenation, so the join stays unchanged. The ", " separator in LineList is punctuation, and I leave it as a literal.

The awkward part is the grammatical number. Today the code picks "line"/"lines", "cell"/"cells", "gives"/"give" and "is"/"are" by count and splices them into a sentence. For now I translate each word separately so every piece at least reaches the catalogue. A translator still cannot express plural forms properly this way. Qt's plural translation with %n would be the better fit, but it would change how Counted works and how these sentences are put together. That belongs in its own change, so for now I keep the word-by-word behaviour. The English output stays identical when no translator is installed.

Nothing else in this file changes. The problem kinds, the paths and the early return on bad_alloc stay as they are. When no translation is loaded, translate returns the source text, so existing tests that compare message text should still pass unchanged. I should check that the translation source files get regenerated so that the MapFiles context shows up with all its entries.

A test should load a map whose header gives a width below 1 and confirm that the BadSize text comes through. It should also load a village file with dropped lines and check the singular and plural wording for one line and for several. Another case is more lines than LineList shows, to check that the " and N more" suffix keeps its leading space. If a test translator can be installed, one entry in the "MapFiles" context should be swapped to prove that the lookup actually happens.